Two service test files each hand-build a transcription job through the client library. Each one sets up the progress slot, the TranscriptionInfo fields (duration, the "talk.wav" type, a progress callback), calls subtitle_audio and copies out the result. The copies are near-identical and can drift apart. They should share one way of running a client job, so the tests stay consistent and shorter.

Today the recogniser test's transcribe lambda fills a two-pointer progress slot and a TranscriptionInfo with the duration, the type "talk.wav" and ignoreProgress. It calls subtitle_audio with no text path and copies out into *result when rc is 0. The service test does the same with countProgress, passing a null text path when the text is empty and writing the result only when the caller gave a pointer. The differences between the two are small: which progress callback is used, whether there is a text file, and whether a result is wanted. That is a good fit for one test helper, which I am adding as cw::testing::runClientJob in ClientJob.h. It takes the handle, user, session, wav path, text path, seconds, progress callback and result pointer.

Both call sites will pass std::string paths. The recogniser passes an empty text path, so the helper has to turn an empty text path into nullptr, as the service test did. It also has to tolerate a null result pointer and copy out only on success. The recogniser still reads errnum after the call and still ends the handle itself. The existing tests should keep passing unchanged, and that checks the helper.